When a TLS request fails, the launcher reports OpenSSL's reason only as a number, for example "error:0A00010B:lib(20)::reason(267)", which tells users nothing. The message should name the reason in words, such as "SSL routines::wrong version number". That is worth the extra memory it costs, so users can tell what went wrong.

Right now init_tls_library calls OPENSSL_init_ssl with the NO_LOAD_SSL_STRINGS and NO_LOAD_CRYPTO_STRINGS flags. The aim was to save the hash table of error texts, roughly 0.7 MiB. OpenSSL's first set-up in a process decides what gets loaded. So later set-ups, such as libcurl's reading of the config and loading of engines, never load the texts either. libcurl builds its TLS error message from OpenSSL's reason, so users see only reason numbers. The fix is to pass the LOAD_SSL_STRINGS and LOAD_CRYPTO_STRINGS flags instead. Because this runs before anything else sets OpenSSL up, the texts stay loaded no matter what a later set-up asks for. I'll update the comments here and in the header to match.

The current test checks that ERR_reason_error_string returns null. It has to become the opposite check, done through real behaviour. In a separate process, it points an https:// address at the plain HTTP test server, expects request_failed, and matches "SSL routines::wrong version number" on stderr. For that test to work, the test server must answer a TLS handshake at once, not wait forever for a request head. So it should reply 400 to any first byte that is not an uppercase letter, as real servers do.